The carriers (transportadoras) screen exists, but the core screen registry does not know about it. Opening "TFrmTransportadoras" from the menu or by name therefore fails. It should open like the other core registration screens, so that users can maintain carrier records.

RegistrarTelasNucleo maps screen names to factory lambdas through RegistrarTela. Banks, payment methods and CFOP go through TFrmCrudSimples::Criar. TFrmUsuarios builds its screen by hand with make_unique and then calls FormCreate. Nothing maps "TFrmTransportadoras", so a lookup by that name probably finds no factory. The fix is to add the include for parceiros/FrmTransportadoras.h and one more RegistrarTela entry.

Carriers are probably a fuller registration form, not a simple lookup table. So I use TFrmRegistro::Criar<TFrmTransportadoras> and not the TFrmCrudSimples path. I still need to confirm that TFrmTransportadoras derives from TFrmRegistro and that Criar handles setup such as FormCreate, as the manual TFrmUsuarios path does. I also need to check that the registered string matches the name the menu or permission tables use. A test should resolve "TFrmTransportadoras" through the registry and check that it returns a non-null widget of type TFrmTransportadoras, owned by the given parent.